When a batch run's work file or the session's folder holding it disappears, the error message names the wrong thing. This can happen during the run or while the save dialog is open. The message should name the work file or the session folder that has actually gone, not the work folder (which still exists) and not the file the user chose.

The chosen file must stay byte-for-byte untouched. Only a work folder that has itself vanished should be reported as missing. If the session folder cannot be created in the work folder, the message should name the work folder, not a "temp" that is never written. After any of these failures, the next run should work normally.

A batch run keeps its work file in a session folder inside the work folder. The test reaches it as `rt::joinPath(core::sessionFolderOf(work).value_or(...), "temp")`. The run writes its result there, then copies it to the file chosen in the save dialog. A plain text result is read back into the list first. Each of these steps can fail because something on disk went away, and the user needs the message to point at what actually failed. The current reporting probably blurs the cases into one message. I will check how the batch driver maps its errors to places before changing anything.

Three outcomes need to stay apart. If the whole session folder is gone, the message is error 76 naming the work file. If only the work file is gone, it is error 53 naming the work file. If the work folder itself is gone, it is `core::workFolderMissingMessage(work)`. The code already suggests a shortcut: fall back to the work-folder message whenever anything in the chain is missing. I won't take it, because that message would be false whenever the work folder is still there. A pre-check of existence before the run is also not enough, since the folder can vanish between rows or while the dialog is open. The message has to be decided at the point of failure, using the path that actually failed.

The chosen file needs the most care. If the copy opened or truncated the target before reading the work file, a missing source would leave the user's file empty. The copy must fail on its source before it touches the destination. The test writes "the user's precious file" into the target and checks it is byte-identical afterwards in every case.

Timing matters. For a Space-format run whose session folder goes at row 2, the read-back fails before any save dialog appears, so no file is chosen. For a SIMA run the dialog is shown and the copy fails afterwards. The test scripts a file choice only when a dialog is expected, so `scriptDone()` also catches a dialog that appears when it should not.

After each case, the following must hold:
- Exactly two boxes have appeared, and the second carries the expected text and the "Tolv TOOL 4" title.
- `cmdIkkatsu` is enabled again and the window is not locked.
- After all the cases, a following run recreates its session folder and saves row 3 into the chosen file, proving no stale state is left behind.

The other failure is a work folder where the session folder cannot be created. I place the user's own "temp" in the folder and then set it to owner read and exec only. The run should report error 70 with an exclamation icon and name the work folder, since nothing inside it was ever created. It must not call the engine, and it must leave that "temp" unchanged. Permissions have to be restored before the asserts so cleanup works. The click runs inside `WithoutPermissionOverride`, because a privileged user would otherwise bypass the permissions. The writeBytes/readBytes helpers and that guard probably come from `support/kml_check.h`, hence the include.

The same reporting likely applies to the elevation window's save, the KML delivery and the driver's own error mapping, so those need matching tests and probably matching fixes.